The console talks to each controller only in two-register frames, so a 64-step upload and every watch reading take many slow exchanges at 9600 baud. Controllers that accept pair writes or many-register reads should get them. What each one supports should be remembered between sessions, so it is not probed again every time.

The schema list kTables creates each table with CREATE TABLE IF NOT EXISTS. It already holds transient state such as AddressChange, but nothing that records what a controller has shown it can do. The faster upload and the block reads of the line watch need a place to keep this per ModBus address. Otherwise every session would probe again, and the probe read itself shows up in the request stream. I am adding one row per address. It is unique on ModBusAddress, with nullable PairWrites and BlockReads columns. NULL means not tried, 1 means yes, 0 means no. That maps directly onto the std::optional<bool> fields of CapabilityRow. I prefer this to a text settings file because the options ini is for user choices such as BlockReads=false, not for learnt facts about hardware.

Because of IF NOT EXISTS, existing databases gain the table on open. An address with no row must read back as all nullopt. SaveCapabilities must either edit the address's row or add one. Tests should round-trip a row with each combination of NULL, 0 and 1, and should check that a missing address reports not tried.